Several modules each define their own one-line fractional-part helper under names like frac and fraction. Some are floor-based and some truncating, and the test has to list them one by one to check which kind each is. That duplication is easy to get wrong when a new drawing picks the wrong variant. The code should use a single shared floor-based and truncating pair instead, and the pixel drawings should keep their exact current output.

In this file the rainbow, disco and sparkle drawings call frac to wrap a hue or stage value into 0 … 1. That is the anim header's inline frac, v - std::floor(v), which lands in range even for negative inputs. The rainbow input as_float(x + y) * 0.07f - t goes negative for small x + y, so the floor behaviour matters here. Near-identical copies of the same helper live in the link drawing, the fx palette, the per-pixel style terms and the test support code. Truncating variants exist elsewhere too. The fix is a single morlo::fract_floor and fract_trunc in base/numbers.h. The anim header exposes it with a using-declaration so this file needs no new include, only the renamed calls. I keep the floor variant because swapping in the truncating one would flip negative hues and change the rainbow bands.

I'm not keeping frac as an alias. The explicit name says which rounding each caller gets, and that is the whole point. Every file that defined its own copy has to drop it. The turns and hsv clamps that map a result of 1.0f back to 0 should stay, because v - floor(v) can round up to 1 for tiny negative v. The fractional-part test should check each case against fract_floor and fract_trunc directly: negative values, the infinities and NaN, floor-based results in [0, 1] and truncating results keeping the sign. The old truncating helpers still need a look to confirm they now route through fract_trunc.